Two test files each carry their own identical copy of a small helper class that lowers the process's soft file-size limit for the lifetime of a test and restores it afterwards. The duplication means any fix to one copy can drift from the other. The helper should exist once, shared by both test suites, with unchanged behaviour.

Today the capture-window tests and the AVI durability tests each define a FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count with setrlimit, and records whether both calls succeeded. Its destructor puts the saved limit back, but only if ok_ is true, and ok() reports that flag so a test can skip or fail when it cannot change the limit. The two copies differ only in their comments. I plan to move the class into a shared test-support header, support/FileSizeLimit.h, next to the existing support/AviReaders.h. Both test files then include it and drop their local definitions.

Copying one implementation word for word keeps the behaviour the same: the hard limit is untouched, so the soft limit can be raised again; there is no restore after a partial failure; and the default ok_ is false. The capture-window copy's note that SIGXFSZ is ignored by the test main still matters, so I keep it next to the shared class. Because the header is included by more than one file, I need to check that it has an include guard and pulls in sys/resource.h itself instead of depending on whatever each test includes earlier. The tests that already use the class act as the check. They should build and behave as before, with no new test needed.